When an export is aborted, the PNG and JPEG slices already being written still run to the end, so the abort waits for them. Abort should stop those writes partway, and the partial files should then be removed, so a stopped export answers quickly and leaves no half-written slice files behind.

Today the PNG and JPEG writers loop over rows (png_write_row per row and pass, jpeg_write_scanlines per scanline) and have no way to hear that the run is stopping. The streaming run's WriteSlice calls Encode and must wait for a large slice to finish. I can't easily give the writers a new parameter, because the call goes through Encode and the kit's writer entry points. So I'm adding a thread-scoped hook in this header instead. WriteCancel is an RAII object holding a std::function<bool()>. It saves the outer hook in outer_ so nested scopes restore correctly. WriteCancelled() answers for the calling thread. The default is no hook, so every other caller behaves as before.

The writers check WriteCancelled() before each row and return false. The caller then reports the failure and removes the file. Interlaced PNG checks on every pass. WriteSlice installs the hook as frame_.Stopped(). Other formats still finish, so the controller comment needs to say that. Tests should pin these: a cancel that turns true partway fails the write, no hook leaves the output unchanged, nested hooks restore, and a hook on one thread does not affect another.